Several sources are out of step with the project's formatter settings. In particular, the parameter lists of the between-rows fill kernels wrap at a narrower width than the formatter uses, so running the formatter produces churn in files nobody meant to touch. Bring these files into line with the formatter output so future reviews show only real changes. Behaviour must stay exactly the same.

Right now BetweenRowsPortable and the avx2-targeted BetweenRowsAvx2 break their parameter lists earlier than the configured column limit needs. BetweenRowsPortable pushes `const BlockMask& mask` onto a second line. BetweenRowsAvx2 spreads its parameters over three lines. The formatter would pack `mask` onto the first line in one and `below` onto the first line in the other. The betweenRows function-pointer member of FillKernels in the header has the same narrow wrapping, so it needs the same reflow. The header declaration and the definitions then read alike.

I am applying the formatter's output rather than adjusting wrapping by hand, because the tests and the packing helpers are drifting too, the other way round: some lines there are too long and need breaking, and one short function could be joined onto one line. Hand edits would just drift again. Nothing semantic changes. The signatures, the target attribute, the kPortable and kAvx2 tables, and the calls into BetweenRowsBlocks stay identical. No new test is needed. The existing kernel and IFD tests should still pass unchanged, and a formatter check run over the tree should report nothing.